The levels and IFS editors' Preview buttons are being wired to a shared preview, and OK/Dismiss now wait for a running preview to finish first. Tests need to act mid-preview, such as clicking Dismiss during one, without writing a FakeHost subclass for each case.

FakeHost is the test host. Its clock ticks once per reading. It counts pacer calls in paces and composed frames in frames, and it asks to stop at the stopAt-th pacer call. To do anything while the pacer runs, a test has to subclass FakeHost and override the protected OnPace. With the new preview flow, cmdOK and cmdDismiss go through Preview().AfterPreview. Several tests will want a small action at pace time, like clicking a button or checking state, and a subclass per test is heavy. I'll add a public std::function member onPace and make the default OnPace call it when it is set. Overriding OnPace still works for tests that need more.

The doc comment says onPace runs before the pace is counted. I need to confirm in DoEvents, or wherever the pacer call is counted, that OnPace really runs before paces is incremented, because that ordering is what I'm promising. An empty onPace must do nothing, so existing tests keep their behaviour. The header also needs to include <functional>.